A sweep that resets the flash before every run is slow. Each run allocates a fresh full copy of the flash, and each restore rewrites the whole shared mapping. Resetting between runs should cost in proportion to what a run actually changed, so that long sweeps stay cheap.

Today snapshot() returns a new vector holding the whole flash, so a sweep that takes one per run allocates every time. restore() memcpy's the entire image into map_ under the lock, then fills any tail past the given bytes with 0xFF and clears writes_ and activations_. Because map_ is a shared mapping, that full copy dirties every page even though a run usually touches only a few sectors. I'm adding a snapshot overload that assigns into a caller's vector, which reuses its capacity. I'm also adding holds(), so a caller can ask whether the flash already equals an image without copying it out. It returns false when the size differs from size_.

Inside restore() I walk in steps of sector_, or 4096 when sector_ is zero. I compare each chunk first and memcpy only the chunks that differ. The last chunk is clipped with min(step, n - at). The tail fill and the clearing of the logs stay as they are. A test should check that restore() brings a changed sector back, that the padding is still 0xFF when the image is short, and that holds() is true right after a restore and false on a size mismatch.